When the dev server stops or is killed while a room's recording is being remuxed, or when ffmpeg fails, that room is left without an up-to-date recording. The recorder's notices are already answered and stored, so nothing ever tries again. The room's "video" stays missing, or it names an older file that lacks the latest segments. On startup the server should notice every room whose stored notices are newer than the recording it holds, and remux those rooms again. That way no finished stream is silently lost.

Today `prepare` creates only the `recordings` table, which holds one row per notice with room_id, path and noticed_ms. A notice is stored and answered before its remux runs. `startNextRemux` gathers every path for the room in rowid order and starts a `RecordingRemux`. `remuxed` then stores the m4a and sets `rooms.video`. Nothing records which notices that stored file covers. After a restart the server cannot tell whether a room's video is complete, missing, or stale, so an interrupted or failed remux is simply forgotten.

I'll add a small table, `recordings_remuxed`, keyed by room_id. It holds the rowid of the last notice included in the room's stored recording. `startNextRemux` already walks the rows in rowid order, so it can take the last rowid as it builds the inputs. It passes that value through the callback to `remuxed`. Taking the value at the moment the inputs are read matters. A notice that arrives during the job gets a higher rowid, so it stays marked unfinished even though it triggers a rerun. Comparing noticed_ms instead would be fragile, because timestamps can tie or move backwards; rowid is strictly ordered by insertion.

The update of `rooms.video` and the upsert of last_notice go in one transaction. That keeps the video and its marker from disagreeing after a crash. The upsert keeps MAX(last_notice, excluded.last_notice) so the marker never goes backwards. A failed or empty remux records nothing, so the room stays pending. `resumeUnfinished` selects rooms with no marker, or with any notice whose rowid exceeds it. It orders them by their earliest notice so they queue roughly in the order they came, and calls `remux` on each. The existing limit of one remux per room and kMaxRemuxes overall still applies. The startup code probably needs to call `resumeUnfinished` after `prepare` succeeds, and I still need to check where that happens. The header comment and the prepare comment should say the notices' tables, plural. One edge case: a room whose remux keeps failing will be retried on every start, which seems acceptable.

Tests should cover several cases. A room with notices and no marker is resumed on start. A room whose marker equals its newest rowid is not resumed. A notice stored during a running remux leaves the room pending when that remux finishes. A failed remux writes no marker. The marker never decreases.